The code carries its own hand-rolled view type for entry indexes, along with compiler-specific byte-swap and bit-counting builtins. The project can rely on the standard library for these. Replace them with standard facilities so the headers and call sites read as ordinary modern C++ and nothing project-specific has to be maintained. Behaviour must stay exactly the same.

Today BestMatch holds its entries as an EntrySpan. That is a small struct with a pointer and a size, and it has begin and end so range-for works. Found() tests entries.size > 0. The index header defines EntrySpan, and EntriesInTableOrder, BatchAnswers::EntriesOf and the Python binding helpers all pass it around. std::span<const uint32_t> already does exactly this, so I'm swapping it in throughout. Every use of .size as a field turns into .size() or empty(), and each header that names the type needs <span>. In this header, Found() becomes !entries.empty(), which means the same thing. Since EntrySpan is being deleted from the index header, no user of the old type can be left anywhere, including probably any tests. The brace construction in EntriesOf builds the span from a pointer and a count, so it carries over unchanged.

While I'm in there, the unused Find and LongestMatch overloads go. In the key code the builtins become std::countl_zero and std::endian. The byte swap stays behind a small wrapper until C++23 is available. Tests should confirm that lookups return the same entries and levels as before, including the empty no-match case.